Two problems with how an XML document caps its nodes before parsing. First, the cap is one fixed number for every document. That is too low for what the plug-in itself writes: a test with two lists of 450,000 ids each saves fine but cannot be read back from a file, a stream or the library. Each caller should be able to give a document its own cap. Second, the count is wrong for UTF-16 and UTF-32 texts, so the cap does not hold for them. Nodes should be counted the way the parser will read the text, in any encoding it accepts.

Today a document counts the nodes a text would build before handing it to pugixml, through vcl_xml_detail::nodes_to_build, and refuses the text if the count passes kMaxXmlNodes. That constant is fixed, and the error reads "The document has more than 1300000 elements, texts and attributes". The existing test pins that number by taking its cap from the constant. The idea is sound: a parsed node takes about 64 bytes where its text may take four, so refusing early avoids building something huge. The trouble is the single fixed cap, and the bytes it counts.

The cap first. Every document gets the same limit, yet a collision test with two lists of 450,000 ids holds more nodes than that, and the list's own cap allows 500,000. So the plug-in writes files it cannot read. I want the cap set on each document. The library object will make its documents through one helper that sets the limit from predicate::kMaxDocumentNodes, and other callers will set whatever suits them. The error message already prints the number, so it should simply follow the cap that was set. The existing cap test will then set 100000 itself and expect that figure in the message, rather than depending on a global.

The count is the subtler problem. load_text reads the declared encoding and counts the raw bytes as they come. For UTF-8 and latin1 that is fine, because markup is the same bytes. For UTF-16 it is not. U+2200 is the bytes 00 22 and U+2722 is 22 27, so in either byte order one of its bytes is a double quote. The counter takes that quote for the start of an attribute value that runs to the end of the text, and counts far fewer nodes than the parser will build.

I could teach the counter about code-unit widths and byte orders. But then its reading of the text and the parser's could still drift apart. Instead I will bring UTF-16 and UTF-32 to UTF-8 first, decoded exactly as pugixml decodes them, and count that. Detection copies the parser's own rule: a byte-order mark, or else how "<" or "<?" is spelled in the first four bytes. Anything else stays byte by byte. Windows-1250 goes through UTF-8 as well. The decoding has to match the parser's. A last incomplete unit is dropped, an unpaired surrogate is dropped, a surrogate pair becomes one character, and a leading U+FEFF goes. A UTF-32 unit above U+10FFFF or inside the surrogate range becomes U+FFFD, where the parser would produce bytes that are not UTF-8.

The tests have to cover all eight combinations: UTF-16 and UTF-32, little and big endian, with and without a mark. They need an encoder of their own in the test, one that splits characters above U+FFFF into pairs for UTF-16. The boundary must be exact. With a cap of 1000, a root with two attributes (one holding U+2200 and U+2722, the other U+2200) plus 997 empty children is 1000 nodes and reads, with the attribute intact and 997 children. One more child throws EDOMParseError, and so does ten times the cap.

A second test should show that converting loses nothing. An attribute holding U+0141 and U+1F600 reads back whole, the element's text is right, and the declared encoding is still reported as UTF-16. A lone U+D800 spliced between two letters is dropped, leaving "ab". On the library side, a test should save a test with two long lists and read it back from a file, a stream and the library. That list length probably needs shortening under sanitizers and in unoptimised builds to keep the run short.